The drawing canvas can only do rectangles, polylines and text. We now need closed curved shapes, such as rounded or elliptical elements, filled with the brush and outlined with the pen. The test canvas that records drawing calls must log these shapes so that tests can check them.

The abstract `ui::Canvas` is gaining a pure virtual for a closed cubic Bézier path, which takes a fractional start point and a span of segments. The Qt canvas implements it. Because the method is pure virtual, every concrete subclass must override it or it stops compiling. That includes the `RecordingCanvas` in the tests, which today logs each call (`Polyline`, `TextOut`, and so on) as a text line. Other subclasses may exist elsewhere in the project and still need a look.

For the recording, I follow the existing pattern. I log "BezierShape", the start point, and then for each segment its control1, control2 and end as x,y pairs. Unlike `Polyline`, this shape is also filled, so I append the pen and the brush colour with its style, as a fill-drawing call would. An empty span should still produce a valid line. Tests should pin down that segment order and coordinates appear unrounded, and that the brush state is recorded.